The names and units of a club's measured fields are written out in more than one place. The slip-suggestion messages build labels like "I_xx" and "CM_x" from the field names by their own rule. The report's head page keeps a separate hand-typed table of twelve readings with names such as "Mass", "Lie angle" and "I_xx", plus units. If one copy changes and the other does not, the windows, the messages and the report drift apart. Every place should name each field and its unit the same way, from one source, with no change to what readers see.

Today this file has a local Label helper. It copies the field's name and puts an underscore before the first lowercase letter, so "Ixx" becomes "I_xx" and "CMx" becomes "CM_x". The slip messages use it for the ten-times-too-large/small case, the swapped pair, and the wrong-sign case. That rule only fits the axis-suffixed names. It would mangle any other field, which probably explains why the head page has its own table listing "Lie angle" and units like "kg·cm²" and "°". Two independent spellings of the same labels are the real problem.

I am moving the labelling into a shared FieldLabel, declared next to kResultReals alongside FieldUnit. Its documented outputs cover "Mass", "CM_x", "I_xx" and "Lie angle", plus the units in UTF-8. Here I drop Label and call FieldLabel in the three message builders. The message wording, the "/10", "*10", "<>" and "-" tags, and kFits stay as they are. The head page then walks kEnteredReals, puts the fields whose name starts with 'I' in the right column and the rest in the left. I still need to check that kEnteredReals lists these same twelve fields in that order, so the printed layout matches the old one.

A test should check FieldLabel on each moment and centre field against the strings the old rule produced, so the slip messages read exactly as before. It should also check "Mass" and "Lie angle" and the unit strings against the report's old table.